The demo program's command line is handled inconsistently. Some refusals, such as an unknown option, only appear after the program has started a display, so they fail on a machine without one. Refusals exit with 1, the same code as any other failure. `--help` prints text of its own that can drift from the Windows program's and the README's. A missing option value gets no clear message, and a driver folder with no drivers goes unreported. Every usage error should be answered before any display is needed, with exit code 2 and a message pointing to `--help`. The help text should be the shared one, and an empty driver folder should be reported without stopping the program.

Today the program test starts the demo under one of two platforms, chosen per row. Rows that need no display get QT_QPA_PLATFORM=none-such, so the run only passes if the program never brings Qt up. The unknown-option row is marked as needing a display and runs offscreen. Its message, "Unknown option 'logfile'.", comes only once Qt has taken its own options. Every refusal expects exit code 1. The test only compares the start of stdout and the end of stderr, so the help text is checked by its first two lines and nothing more.

The cause is in how the program reads its arguments. It seems to leave anything it does not recognise until Qt has consumed options like -platform, so an unknown option can only be judged after the application object exists. That is why it needs a display, and probably why the wording differs from the other refusals. I want the program to read its whole command line itself, before any display, and to know which options are Qt's and take a value. That way "-platform offscreen" passes through while "--bogus" is refused at once.

I could keep the second pass through Qt's parser and run it with the offscreen platform. That would still make an unknown option depend on a platform plugin loading, and Qt would abort under the nonexistent platform. So I drop the needsDisplay column entirely and run every row under none-such. Any row that reaches Qt's startup then fails loudly, which is exactly what these rows should prove. With that in place I can compare stdout and stderr exactly rather than by prefix and suffix, so stray output on either stream becomes a failure.

For the help text, the row should compare against the same text the Windows program and the README use. I take it from a shared command-line header rather than pasting a copy into the test, so the test cannot drift from it either. The usage refusals (stray argument, unknown option, missing value) each end with "See --help." and all refusals exit with 2, the usual code for misuse, which keeps them apart from runtime failures. An unwritable journal and a missing folder are still refusals before the window, so they take 2 as well. A lone "--log" with nothing after it is an edge case that now needs its own message, "Missing value for \"--log\"", rather than being mistaken for something else. The row combining Qt's -platform with a bad folder checks that Qt's option and its value are skipped cleanly and our own error still wins.

There is also a new behaviour. A driver folder that exists but holds no *.dll should be reported on stderr as "No driver (*.dll) in \"<path>/\": the list stays empty." and the program should go on to its window. The path carries a trailing slash, so the message builder has to append it consistently. The main form's tests, which cover the journal box and the binding behaviour of the list, change alongside this, but this file only covers the command line.

For that case the test starts the demo offscreen with an empty temporary folder as --driver-dir. It accumulates stderr until the exact message appears, with a 20-second bound, then checks the process is still running, so the warning is proven not to be fatal. Finally it kills the process and waits for it to finish, so nothing outlives the test.